The start-up benchmark only times Norvane's main window loading inside the benchmark process, so it never shows what a user actually waits for: starting the norvane executable until its grid is painted with the book's rows. There is also no outside yardstick. I want the benchmark to start the real program, on a full book and on an empty one, and set that time against the sqlcipher command reading the same table. That would show whether start-up is near the cost of simply reading the data. The benchmark's memory figures should also match the program's own allocator behaviour.

Today runOneSize builds a book of the given size in one folder and keeps an empty one in another. It times a raw open, key and read as the floor. Then it drives Norvane through its own windows inside the benchmark process, timing the main window's load until the grid and the count are right. That in-process figure leaves out everything that happens before the window exists: the process starting, the libraries loading, the fonts being loaded and the single-instance handshake. So it can look good while the real program feels slow. There is also no independent reference. The floor is our own code path, not another program reading the same encrypted file.

My plan is to measure the executable as a user starts it. The program reads the book that lies beside it, so I copy the binary into each folder. I take its path from a NORVANE_EXECUTABLE definition that the build has to provide; that is the other change I still have to make. QFile::copy refuses to overwrite, and the folders are reused across repetitions, so the copy is skipped when the file already exists. The program runs with QT_QPA_PLATFORM set to offscreen and NORVANE_TRACE_START set. I read its stderr until it reports "grid painted". The program's main has to gain the trace hook for this, traceFirstGridPaint, and that trace must print "grid painted with N rows". I check the exact row count so that a wrong or half-loaded book does not count as a start. If the line never appears, waitForReadyRead gives up after 120000 ms or when the process ends, and the result is -1. Either way I kill the process and wait for it, so no stray instance holds the single-instance lock on the next run.

For the reference, I feed the sqlcipher command a script on stdin: the key, cipher_page_size 4096, then SELECT * FROM tblYou. Its stdout goes to the null device, so it shows the cost of reading the whole table without the terminal. Before timing the command or the program I confirm that the command actually decrypts the book, by running count(*) and comparing it with size. I parse the last line of the output because the key pragma may print something before the count. If the count is wrong, or either copy fails, the run stops with a message and returns 1 rather than reporting meaningless ratios.

I also time the program on the empty book, expecting 0 rows, to separate fixed start-up cost from the cost of the data. The reports then put the program's median start against the command's read alone, and against the empty start plus the command's read. The second comparison asks whether our load costs much more than "start an empty program, then read the table".

Separately, the program now sets a fixed mmap threshold at the top of main through keepLargeBlocksMapped. Under glibc this also stops the threshold from adjusting itself. The benchmark's in-process memory figures would differ from the program's unless it does the same, so main in the benchmark calls it first.

A test run should show that the count check rejects a wrong key or size, and that a program start reporting the wrong row count aborts the run instead of producing a time. The empty book should show "0 rows". Repeated runs must not fail because the copied executable already exists.